Members whose names the zip writer stores in UTF-8 come out wrong under Info-ZIP's unzip. The archive says it was made on MS-DOS, so unzip converts every name from the OEM code page, even when the name is already marked as UTF-8. Non-ASCII names then extract garbled. These members also carry a redundant Unicode Path extra field that repeats the name. Names stored in UTF-8 should extract correctly with unzip and other common tools, DOS attributes should keep working as they do now, and the archive should not grow with duplicate name data.

Today every central directory entry carries `kVersionMadeBy`, which is host 0 (MS-DOS and Windows) at spec 2.0. `UnicodePathField` adds the Info-ZIP Unicode Path field to any member whose `utf8Name` has a byte at or above 0x80. `WriteMember` never sets the UTF-8 flag bit, even when the source's `utf8Header` says the header name is UTF-8. So a UTF-8 header name goes out unmarked, and readers have to guess at it. When host 0 is declared, Info-ZIP's unzip converts the name from OEM regardless of bit 11. That conversion is the garbling.

My plan has three parts. First, `WriteMember` sets `kFlagUtf8Name` on the member when `source.utf8Header` is true. Second, `WriteCentralDirectory` picks a made-by value from that flag: host 11 (Windows NTFS) at 2.0 when the flag is set, and the existing `kVersionMadeBy` otherwise. Host 11 keeps DOS attributes in the external attributes the same way host 0 does, so the directory and archive attribute values need no change. I am not switching to Unix host 3, because that would make readers read the attributes as mode bits. I am also not changing every entry to NTFS. Legacy-encoded names still need host 0 so readers apply the OEM conversion, so the choice is per entry.

Third, `UnicodePathField` returns empty for `utf8Header` members as well as for ASCII names. The flag already says the name is UTF-8, so repeating it only costs bytes. The field's CRC would also cover the same UTF-8 bytes, which makes it pointless.

A few things still need a check. `CommonHeaderFields` probably writes `entry.member.flags` into both the local and central headers, and I need to confirm the local header takes its flags from the same member. The encryption branches may also set flags, and they must OR into the field, not overwrite it. A test should pin down several things: bit 11 is set and made-by is 0x0B14 for a UTF-8 header member; non-UTF-8 members keep `kVersionMadeBy` and still get the Unicode Path field when their name is non-ASCII; UTF-8 members get no such field; and the directory attribute survives on a UTF-8-named directory.